The camera entry dialog (dorbin_ins) repeats the same save boilerplate that every other entry dialog carries. It builds its own "ثبت"/"ويرايش" button row and wires it up by hand. Both insert and edit wrap the database call in their own try/catch for DbError. Each then shows a hard-coded confirmation text, emits saved and accepts the dialog. This copy-pasted flow has already drifted between dialogs and makes changes to save behaviour tedious. The dialog should use the shared entry-form save handling, like the other dialogs. Users should see the same behaviour as today: duplicate and error messages, confirmation text, the saved notification, and the dialog closing on success.

Right now dorbin_ins creates ins_btn and edit_btn itself and puts them in a QHBoxLayout under the form. It connects them directly to insert and edit. insert checks for missing fields, then calls insertUnlessDuplicate with the camera key (city, typ, cod). If that returns false, it shows survey::duplicateCameraMessage. It catches DbError and shows its text as an error. On success it shows "ثبت شد", emits saved() and calls accept(). edit has the same shape around guard_.save, with "ويرايش انجام شد" as its message. The same block appears in users_ins, moshaveran_ins and sabt_ins, which is why I'm pulling it into EntryForm.

For the buttons I'll call EntryForm::saveButtons(layout, insertCallback, editCallback). It returns the two buttons, and I assign them back into ins_btn and edit_btn with std::tie, so any other code that shows or hides them keeps working. That needs the tuple include. I pass lambdas rather than member pointers because insert and edit return bool, and the helper shouldn't care about that.

For saving, form_->saveAndClose takes three things. The first is a callable that does the write and reports success. The second is the confirmation text (EntryForm::registeredText or editedText). The third is an after-success hook where I emit saved(). I want that to keep today's order: show the message, emit, then accept. I still need to confirm saveAndClose really accepts the dialog and catches DbError the way the old code did. Duplicate detection moves into EntryForm::insertNew, which takes the duplicate message as a parameter. So survey::duplicateCameraMessage should still be shown and still return false. For edit, guard_.save already handles its own conflict reporting and the reload through startEdit. I only wrap it, so a false result must close nothing and say nothing. I pick saveAndClose over saveShowing here because this dialog closed on success before. users_ins and sabt_ins::saveEdit never accepted, so they use saveShowing instead.

Edge cases to watch. If the required-field check fails, it still returns early with a warning, before any database work. The Db reference is taken outside the lambda and captured by reference, which is fine because saveAndClose runs it synchronously. If a DbError is thrown, the dialog must stay open and saved must not be emitted. If insertNew reports a duplicate, the same holds.

Tests should pin these cases down. A successful insert shows the registered text, emits saved exactly once and accepts the dialog. A duplicate camera shows the duplicate message, emits nothing and leaves the dialog open. A DbError shows its text as an error and does not accept. A failed guard_.save in edit emits nothing. Both buttons exist and trigger the right action.